When a screen narrower than the panel is shown on its own, such as an inspection or a report list, the rest of the panel shows the bare display or desktop behind the program. The terminal should look like one surface instead. The uncovered area should be filled in the main screen's background colour, and that fill must sit under every screen. It must take no touch and no focus. When every window is minimised or hidden, the fill should go away too, so that minimising the terminal still shows the desktop.

Today the panel helpers only scale a design and let a full screen cover the panel through fillPanel. Nothing paints the panel where a smaller window doesn't reach. I want a panel-sized, frameless top-level window painted with kScreenBack through paintBackground. It should ask to stay on the bottom and be transparent for input, so taps go through and it never takes focus. It should also be marked as a desktop-type window on X11 so a window manager keeps it below and out of the task bar. Some window managers ignore those hints, so each time it follows with a window shown I also call lower(), because a window shown last would otherwise sit on top.

The hard part is deciding when it is visible. I could have each screen show and hide it, but screens come and go through the Navigator and dialogs in many places. Instead the backdrop installs an application-wide event filter. It watches Show, Hide and WindowStateChange on other top-level widgets. The filter doesn't act at once. It sets a pending flag and schedules follow() with a zero-delay single shot, so a screen that hides itself while showing the next one never leaves a moment with no screen. In follow() I skip the backdrop itself, tooltips and popups. If no other window is visible and not minimised, I hide the backdrop. Otherwise I set its geometry to panelRect(), show it and lower it.

In main, openMainScreen has to create the backdrop after scaleToPanel() and keep it alive in a unique_ptr. The test should set a panel and show a screen, then check that the backdrop becomes visible and covers panelRect(). It should check that a corner pixel is kScreenBack and that the three flags are set. It should also check that the backdrop disappears when the screen is minimised or hidden, and comes back when the screen is shown normally again.